The headless main-quest test only plays a new game on the default difficulty. The title menu also offers Relaxed, Brutal and the OG mode's Intended, and nothing checks that the quest can be won on those. The test also never shows how hard the play was, and it cannot catch a route that slips past one of the ogres that block the road. It should play the whole quest once for each menu mode and name the mode in its output. It should print and record frames, deaths and half hearts lost and regained, and fail if any road ogre was left unbeaten. Modes the test player cannot yet win should stay available but not run by default.

Today the whole quest sits in one TEST body, FromANewGameOnHomeToTheWonScreen. It calls play.NewGame() with no argument, so every run is the driver's default difficulty, intended. Around the play it checks three things: before it, that the segments are all there, and after it, that the questcomplete and won screens came up in that order and the saved flags hold every story quest. It says nothing about how the play went. It also does not check that the fights the road demands actually happened. A route change could skip around an ogre and still reach the won screen, and the test would pass.

The driver now takes a PlayMode (name, difficulty, og flag) through NewGame(const PlayMode&). It also keeps a PlayTally of deaths, half hearts lost and regained, and beaten foes, and TallyText() formats it. So I will turn the test body into a free function, PlayMainQuest(const PlayMode&), inside the anonymous namespace and register one TEST per mode. The Endings suite took the TestWithParam route. Here, though, I want per-mode control over which tests are disabled. Separate TESTs with a DISABLED_ prefix make that plain, and a parameterised suite cannot disable a single instance that easily. Because the body is no longer a member of a Test, the bare RecordProperty calls have to become testing::Test::RecordProperty. ASSERT inside a void helper still works: it returns from the helper, and the TEST simply ends.

Only Intended runs by default. The other three do not win yet, and the reason for each is worth writing beside them. On Relaxed a blob on black5 takes the last sword within reach. On Brutal the hero falls at the smithy. In the OG mode, bumping into Ilsa from her corner offers no talk. They stay runnable with --gtest_also_run_disabled_tests so the work on them can go on.

The tally is printed and recorded right after Play returns, before ASSERT_TRUE(played). A failed run, such as a death, is exactly when frames and deaths matter most, so it must come out either way. Each line carries mode.name so the modes can be told apart in the output.

For the ogres I list the four that stand on the road, each by map and name: Grool on far6, Cinder Ogre on hot2, Court Ogre on black4, and Cook on towerf2. The ogre kind is 53. A Beat() helper looks for a BeatenFoe in the tally matching all three. Matching on the name and the kind together avoids crediting some other named foe on that map. These checks sit after the early return for missing segments. With segments missing, the run never reaches those maps, so an unbeaten ogre would only be noise on top of the missing-segment failure. I use EXPECT rather than ASSERT so every unbeaten ogre is reported in the same run.

The header comment needs to say that the quest is played on each menu mode, that every road ogre must be beaten, and what the tally reports. The Intended run should pin down the full route to the won screen and the saved story flags as before, plus the four ogres being beaten. Whether the driver fills in beaten with the map and name I expect probably needs a look in the fighter code. If it records names differently, the Beat check fails even on a good run.